If a scan is killed partway, for example by SIGKILL or a power loss, the next scan of the same host should finish the catalogue, and no entries should be missing or appear twice. Today there is no assurance of this. Whatever the interrupted process had collected but not yet committed may be lost or only half recorded. A later scan then has to fill every gap without duplicating rows that were already saved. Users depend on interrupted scans being recoverable simply by running the scan again.

The CLI's `scan` command walks an FTP tree and writes entries into a database under `--data`. The `sql` command can query that database through a `DB` table with `PID`, `Name` and `ext` columns. A process killed in the middle of a scan gets no chance to flush or commit. So the catalogue can be left partial, and possibly with directories marked as done whose children were never stored. A rescan has to notice and fill the gaps, and it must not insert the same entry twice. Whether the scan code already handles this still needs a look; the test will show it.

The test should be a real end-to-end run with a hard kill, not a simulated interruption. That is the only way to prove nothing depends on a clean shutdown. I'll build a tree that is big enough to still be running after a short wait: 10×10×10 nested directories with 5 one-byte files in each leaf. That gives 6 entries per leaf plus 10 + 100 upper directories. I'll start the CLI against a pyftpdlib server, wait 700 ms, and kill it. Then a second full scan has to exit 0 within a generous timeout. If pyftpdlib is missing, the test skips.

The check counts all rows and also the distinct values of `PID || '/' || Name || '.' || ext`. Both must equal the expected total. That pins down completeness and the absence of duplicates in one assertion, compared against the exact tab-separated output of `sql`. One edge case: the kill might land before anything was written, or after the scan has already finished. Either way the assertion still has to hold, so the test stays valid whatever the timing turns out to be.